When a batch transfer run is stopped with SIGTERM, or its process dies outright, the worker processes it started carry on. They keep sending the current file on behalf of a run that no longer reports. Any transfer in progress in a worker should be abandoned once its run ends.

Today each CTransferProgressSink has its own m_stop flag, set only through RequestStop on that instance. Callback reports it back to the library, returning 1 to abort and 0 to continue. A worker process gets no per-sink stop from anywhere when its run is killed, so nothing can stop it. I need a stop that covers the whole process and that a signal handler can set. A process-wide std::atomic<bool> in the anonymous namespace does this. A static RequestStopAll only stores into it, so it is fine to call from a handler. Callback then aborts if either flag is set. The flag is never reset, which suits a worker that is meant to end.

The worker has to take part as well. It installs SIGTERM and SIGINT handlers that call RequestStopAll, and asks for PR_SET_PDEATHSIG with SIGTERM. There is a race: the parent may already be gone before prctl runs. To cover it, I compare getppid against the run pid passed in the environment, and when they differ I stop at once. That variable probably needs checking in the runner that sets it. A test should kill the parent in the middle of a transfer and check that the next progress callback returns 1.